Test helpers that type into multi-line text areas each carry their own copy of the key-by-key typing loop. The shared test driver can only do this for one-line edits. The copies already differ in how they send plain ASCII. Typing into a text area should behave exactly like typing into a line edit, emoji included, and should come from one place.

In this test file, typeInto hands a QLineEdit to the driver. For a QPlainTextEdit it runs its own loop instead. The loop focuses the field, selects everything and sends Backspace. It then clicks each ASCII character as a key and sends anything else as one Key_unknown event carrying its text, keeping a high surrogate with its pair. Its comment even says it mirrors Driver::type. Another test has a typePlain helper that does nearly the same but sends every character as a text event, including ASCII. So the copies have already drifted apart.

I will move the loop into the driver as a private routine that takes the field and a select-all callback. QLineEdit and QPlainTextEdit share no base with a selectAll method, so the callback is needed. Driver::type then gets an overload for QPlainTextEdit, declared in the header next to the QLineEdit one. typeInto and the purchase-return and stock-card remark tests call the overload, and typePlain goes away. Tests should still check that an emoji, surrogate pair included, arrives whole in the text area, and that the field's typing limit still cuts input the way it does for a user.